The linear trajectory module accepts inputs it cannot use, and often says nothing about them. A 'Tool' or 'Base' key that is not a number array is skipped without a word. One with too many values is cut to six. Non-finite values pass through. A frame the arm cannot work with is only found once motion starts. An initial target beyond a limit or out of reach is also accepted. When a configured limit is refused, the message does not say where that limit came from. Each of these should be refused at set-up, with an error naming the input. A joint command above the device's machine-data velocity should be reported.

Today readFrameParam reads at most six doubles into a buffer of kCartDofs. If the read does not return 0 it returns true, so the frame is never set and the caller hears nothing. If fewer than six values arrive, it logs at level 2, and only when that level is enabled, before failing. An array that is too long can't show up at all, because the count is capped at six. Nothing checks the values for NaN or infinity. Every pose goes through the tool and base frames, so each of these quietly sends the flange where the tool should be. I want a buffer of seven with a requested count of seven, so a long array shows up. Any read that is not READ_OK should be an error. A count other than six should also be an error, reported with the real element count taken from getValueSize. Each element must be finite. All of these go through m_pLogger->E so they always appear.

A well-formed frame can still be useless to the arm, for example a base far beyond its reach. I'll add checkFramesUsable. It runs the current joints through the forward and backward transformation with the tool and base, and requires each joint to come back within kFrameRoundTrip. It skips the check when neither frame is set. It must not touch the cycle's redundancy parameters, which the kinematics reads and writes. So allocateArrays gets its own m_pCheckJoints and m_pCheckRedundancy. The latter is a TaviRedundancyParametersE1 when n equals kMaxDofs, and a StatusTurnRedundancyParameters otherwise. The error names the joint and says whether the backward transformation failed or returned another value. tuningInitialise calls this only when the forward transformation succeeded, since otherwise q means nothing.

In the same place, an initial target should be judged the way activation will see it. If m_targetGiven, I'll set the reference rotation from the current pose when m_OptimizeEuler is set. Then I set the target from m_absTargetFrame and ask targetProblem. A non-null answer fails initialisation and the error names kPoseTgt. targetProblem and the channel-side refusal, which reports a refused target once and then ignores it, are in the cycle code. That is also where the new fields m_lastChannelFrame, m_lastChannelNullSpace and m_channelTargetRefused get their use. Here I only initialise them.

Limit refusals should tell the user whether to fix an init key or the configuration file. Before the limits are read, I'll record in m_limitsFromKeys which ones an init key supplied. Bit i is the velocity of DOF i and bit 8+i its acceleration. DOFs below 3 map to the Trans keys, below kCartDofs to the Ori keys, and the rest to NullSpace. describeLimit overrides a base hook and uses these bits. It names either the init key or MaxVelocity/MaxAcceleration with the attribute: the Cartesian DOF name, or addDOF for extra axes. After setTrajConstraintInputs I call checkConfiguredLimits. That is probably the base routine that uses describeLimit, and its exact behaviour still needs a look.

For joint velocity I'll ask the device manager for the device's machine-data provider. Only when its axis count equals n does it fill m_pJointMaxVel, where 0 means no limit. m_pLastJointCmd and m_pJointVelWarned support warnJointVelocity, which warns once per axis and activation without limiting anything, so the tool keeps to its path. Every new array needs a delete in the destructor, and the pointers start null in the constructor.

Tests should run through otg-host and pin down each refusal and its text. That covers a non-array, a five- or seven-value and a NaN 'Tool'. It covers a base frame the arm cannot round-trip and an initial target out of reach. For limits, a bad limit must be named by init key when a key gave it and by configuration attribute otherwise. A valid frame must still be accepted.